The per-branch link box on page 11 (Naturezas de Movimentação) writes straight to the database. Its save opens its own transaction, and its delete runs with no transaction at all. Neither goes through the window's save road, so the link's row is never locked before it is written. Both link writes should go through the same road as every other write in the window, with the row locked first.

Today `clicaVinculoFilial` decides what the click means and does the work itself. Unticked under "Gravar Vínculo" means nothing happens. Ticked means it opens `beginTrans`, calls `GravaVinculoFilialNatureza`, then commits with "Vinculo Gravado com sucesso." or rolls back. Under "Excluir Vínculo" with a branch chosen, it asks "Deseja excluir Esse vínculo?", calls `ExcluiRegistro` outside any transaction, and clears the frame. Errors go to `TrataErro`. The cause of the gap is that none of this passes through `GravaParametrosAba`, so no lock is taken and no row is re-read. I am splitting the function into pieces the road can drive. `linkClickWrite` only classifies the click. `natureLinkRows` names the row to lock by nature, type and `CD_FILIAL`. `ExcluiVinculoFilialNatureza` runs the delete inside the road's transaction. `vinculoExcluido` clears the frame after a commit. I could have kept one helper and wrapped it, but then the road could not lock first or own the transaction.

Other changes follow from this. A new `ParameterWrite` enum holds `NatureLinkSave` and `NatureLinkDelete`. The page raises `writeRequested` for these and handles them in `runLinkWrite` and `afterLinkWrite`. `savedRows` also locks the link row when the box is ticked and not in delete mode. The old success message and delete confirmation move out of these functions, and I still need to check whether the road shows equivalents. A test should drive the click through a scripted host and cover three cases: a save writes the row, an empty-branch delete writes nothing, and a committed delete clears the frame and unticks the box. Page 8's pair delete tests should move onto the road too.